The tray-icon lookup lives only inside the running-clock test fixture, so other tests cannot find a clock's docked tray icon or reach its menu. That logic should be shared so every test locates the icon the same way.

Today `RunningClock::trayIcon` polls with `Desktop::waitUntil` over `Desktop::windowsOf(process->pid())`. It takes the first viewable window whose geometry is at most 64 by 64 and wider than 1, skipping the fixture's own `window`. Other tests that want to open the options dialog through the tray menu would have to copy that loop. I am moving it into the `Desktop` helpers, keyed only by pid, and having the fixture delegate to it. The tile-based `compare` and its limits are being shared in the same way.

The shared version has no clock window to skip, so it drops the `w != window` test. It then relies on the size bounds alone to tell the tray icon from the clock face. That probably holds because the main window is larger than 64 pixels, but small skins need a look. The empty result on timeout stays the same. Existing tray tests should still find the icon through the fixture.